Menu shadows need to be right when a submenu opens beside a parent item that is taller than the submenu, so the popup ends above the item's bottom. Only the parent-item-above-popup layout is checked today. This side-by-side layout should give a clean, gap-free shadow around the combined shape, with the right pieces and softened edges, and a test should lock it in.

TShadows takes the item rectangle, the popup rectangle, a shadow size of 4, 61 and false, and splits the outline of the two rectangles into separate shadow pieces, each with a ShadowEdges value. The existing ParentItemAbovePopup test covers a popup that hangs below its item and a pair of overlapping rectangles, which give no shadow. It does not cover a popup at the item's right whose bottom, 50, is above the item's bottom, 100. In that case the shadow under the popup has to meet the shadow beside the item that continues down to the item's bottom. The shadow code probably needs a look to confirm it handles this step correctly.

I am adding the side case to the same test and not writing a new fixture, because it is the same geometry with the rectangles arranged differently. The test should fix the count at four pieces and check each one. The first is the strip right of the popup, offset down by the shadow size. The second is the strip under the item, starting at x = 4. The third is the strip right of the item below the popup, from y = 50 to 104, with ShadowEdges 3. The fourth is the strip under the popup, running left to x = 100, with ShadowEdges 0. The third and fourth strips share the 100..104 by 50..54 corner. Checking both edge values pins down which strip gets the softened ends there.